The program's message boxes, reason windows and file dialogs carry a scripted test mode. It is kept in a global state inside the shipping code, with queues of answers, a record of shown boxes and a fixed "Scripted reason" reply. The close-box fallback in the real message box path also runs through that test code. Test behaviour should live in the tests. The program should only provide a way for something else to answer these prompts, and with nothing installed it should show the real windows. The outcome should be that the shipped code contains no test scripting, while tests can still answer and record every prompt.

Today TDialogScript keeps a static TScriptState with an active flag, deques of button answers, file paths and reason texts, plus the shown-box and reason-question logs. TQtPrompt::Ask, TQtPrompt::AskReason and the file dialogs each check TDialogScript::Active() and then consume from those queues. Even the non-scripted Ask routes the close-box result through TDialogScript::TakeAnswer to pick Cancel or the first offered button. So the production path depends on test machinery, and the policy about what a test answers (default text, which choice, what gets logged) is baked into the program.

I'll replace this with an abstract TDialogAnswers interface: Ask, AskReason with the same contract as TUserPrompt::AskReason, and AskFile returning a path, empty meaning cancelled. SetDialogAnswers installs a non-owned pointer, and nullptr restores the real boxes. I could keep the static API and just move it behind an ifdef, but an installed object lets each test's script own its queues and logs, and it removes the global reset dance. The close-box fallback needs its own logic: Cancel if it is offered, otherwise the first of Yes, OK, No or Retry present, else mbNone. That keeps the behaviour the old comment describes without calling test code. SetActive used to also call SetPrompt(&qtPrompt). Tests now have to make sure the Qt prompt is installed themselves, probably through InstallQtPrompt, and that still needs a look.

The test helpers need a script class implementing the interface. The tests already use a TScriptedAnswers with a shown vector, so that is where the recording and the old "Scripted reason" default belong. Tests should pin down that an installed object receives every box, reason and file request, that an empty file path reads as a cancelled dialog, and that uninstalling brings the real dialogs back. The print job's test output is moving to a capture hook along the same lines.